Importing a Netscape-format bookmarks file with a long folder loses bookmarks. Everything past a certain point in a big list is silently dropped. Long folders should import completely, because users with large bookmark collections currently lose entries without any warning.

The importer parses the file with libxml2's HTML parser using kParseOptions. Those options are recover, no error, no warning, no net and no default DTD. libxml2 does not close a <DT> when the next one starts, so each entry of a list ends up as a child of the previous one. The tree depth therefore grows with the length of the list, not only in sloppy files. Without XML_PARSE_HUGE, libxml2 caps nesting at a depth of 256 and discards the rest. That is where long folders get cut off.

The walker in Run is already iterative, so it can follow a deep tree. The limit is in the parser, and adding XML_PARSE_HUGE to kParseOptions removes it. I accept lifting the limit because the file's size is bounded before it reaches this code. I will note that in a comment and correct the Run comment, since deep nesting is the normal shape of a list. A test should import a folder with well over 256 entries and check that every one arrives, in order.